Undoing or redoing an edit to the shopping list brings back the lines but not which lines were ticked. Undo and redo should restore the checkmarks too, including those on a line that was deleted. The list's undo history should also stay within a memory budget, forgetting the oldest steps.

CochesLC keeps one flag per line in m_coches, plus a count in m_nombre and the lines in m_lignes. It offers only cochee and cocher on single indices, and cocher calls apresBascule. Nothing lets the undo history take a snapshot of all the checks or put one back. Each list step is going to keep its EtatListe with a coches field holding the ranks of checked lines, so I need two things. One is indices(), which returns the checked ranks in ascending order and stops once m_nombre are found. The other is poser(lines, ranks), which resets the lines, clears m_empreinte, rebuilds m_coches and recounts.

poser has to ignore any rank outside the lines and count a repeated rank only once. It should skip apresBascule because the form restores the list itself, so this should not look like a user toggle. Storing ranks rather than a full flag vector keeps each step small, which matters for budgetHistoriqueListe. The test checks line 0 and then compares coches() before and after undo and redo.